The test support code repeats the same boilerplate wherever a test needs one value from the database. It sets up a transaction and a query, opens the query, takes the first value, and commits. This happens in the shop snapshot, the merge fault test's monitor polling and the large-data merge test. A thin wrapper in the shop fixture also exists only to forward statement execution. I want one shared way to run statements and read a single value, so that tests stay short and consistent.

Today `ShopSnapshot::ReadGenerator` builds its own `TIB_Transaction` and `TIB_Query` to read `GEN_ID(GEN_SESSAOCAIXA_ID, 0)`. `ShopSnapshot::Read` repeats that same query inline, inside the transaction it uses for the tables. The large-data test has a private `scalar` helper that does the same thing, and the fault test's monitor loop spells it out again. I'll put a single scalar reader in the test server support, next to `ExecuteStatement`. It returns the first column of the first row as a `QVariant` and runs in a transaction of its own. Then `ReadGenerator` becomes a one-line call, and `Read` calls `ReadGenerator` after committing its table transaction. I'll also drop `ShopFixture::Execute`, since it only forwards to `TestServer::ExecuteStatement`. Its callers call that directly.

Moving the generator read out of the snapshot's transaction changes when the generator is read. I think that is acceptable because generator values are probably not transaction-bound, so reading just after the commit should give the same value in these single-writer tests. If a test ever compares snapshots taken while another attachment is stepping the generator, that needs a look. The helper reads row 0, column 0 only, and callers must pass a select that returns a row. The existing snapshot comparisons and the merge tests' counts already cover this path. They should behave as before.